Each sync pass reads every element of the model and keeps the elements alive after the pass ends, until the next pass replaces them. The lists built from them, such as per-category element lists, also survive the pass. The model only exists for the length of a pass, so anything holding its elements beyond that point holds data whose source is gone, and it also keeps a full copy of the model's elements in memory while idle. The pass should drop every element it read, and every list pointing at them, before it returns, whether it finishes normally or leaves early.

Today `ReadElements` fills a member vector, `readElements`, and `ExportElements` binds a reference to it for the loop. On the large-model path, `ReadAndClassifyElements` both reads and sorts elements into category lists and an `others` list, and these are vectors of pointers into that member. The header even says the member "holds them until the next pass". Nothing clears it when the pass returns, so the elements and the pointer lists outlive the model that produced them.

I want the elements to belong to the pass. `ReadElements` will return a fresh vector that `ExportElements` holds as a local. Classification becomes a separate step, `ClassifyElements(elements)` followed by `DetectInstances()`, that works on what was already read. Reading then happens once, on the calling thread, before any loop starts, for both paths. Clearing the pointer lists at the end must not depend on reaching the last line. `SendCategoryNodes` produces a `firstError`, and other steps may throw or stop on cancel. So I'll set up a `ScopeExit` that calls `ForgetPassElements` right after the read. Declaration order matters here. The guard is declared after the local vector, so it runs first on the way out and empties the pointer lists while the elements they point to still exist. `ForgetPassElements` probably has to empty the category element lists and anything else of type `ElementList`. I still need to check which members hold such pointers.

The large path also changes shape. `SendCategoryNodes` no longer takes `others` and the loop. The remaining elements go through a separate `SyncOtherElements(others, loop)`, so the category nodes and the one-by-one elements are driven separately. The small path keeps its behaviour. It drops the category nodes and forgets the groups when they were sent before, then runs `RunElementLoop` over the local vector. That loop now has to accept both a vector of elements and a vector of pointers. That needs a small overload that maps an item to its element, while the index is still taken from `items.data()`.

In the record update, I'll split `UpdateRecord` into a const `MakeRecord`, which computes the mark, the vanished GUIDs, whether anything changed and the merged order, and `KeepRecord`, which writes `maxGenIds` and, only when changed, `guidSets`. The category loop probably needs to build each part's record from its own loop before any record is replaced, since each part's loop still reads its record. A single function that mutates while computing does not allow that. `UpdateRecord` stays as the combined form, so existing callers keep their signature and still get the vanished GUIDs in old-record order. An unchanged pass must still leave the record untouched, and only the mark is written in that case.

There are edge cases to watch. When n is 0, the vector is empty and the guard still runs. The pointers taken during classification stay valid because the local vector is never resized after the read. Two elements sharing a GUID still collapse to one entry in the added list. The `kept.size() - vanished.size() + added.size()` reserve is unchanged in meaning.

A test should pin down several things. After `ExportElements` returns, no element list still holds entries. This should hold also when the category send reports an error. A second pass over an unchanged model leaves `guidSets` and `maxGenIds` as they were and reports nothing vanished. A removed element shows up in vanished in the order of the old record. A newly added one lands in sorted position in the new record.